Every caller reaches into the satellite catalogue's columns directly. They read fields like satID, satTLE, posList and highlightStop as plain public vectors and sometimes write to them in place. Any part of the program can quietly change a row or break the columns' shared length. The catalogue should expose its columns read-only and handle every change to its rows itself, so callers cannot leave it inconsistent.

In SatelliteCard::drawMinutePath I currently search catalogue_.satID with std::find to get the row, index catalogue_.satTLE with a bounds check, and pass satCountry and satPurpose into the colour-rule match through the text helper. Here these are only reads. Other users also write, though. The globe highlight sets highlightStop[row] = 0, and the propagation chains assign posList rows and reset objects[r] to an empty sphere. Because the columns are public data members, nothing stops a caller from writing past a row or changing one column while leaving the others untouched.

My plan is to have the catalogue return its columns through const accessor functions and make writes go through its own named operations: starting a highlight, setting a row's position texts, and clearing a sphere. Those operations can own the bounds checks that callers repeat today. This file only reads, so I turn each field access into an accessor call. The find, the row arithmetic, the size guard on satTLE and the rule subject all stay as they are.

Calling satID() four times assumes it returns a reference to the same vector each time, so that begin() and end() come from one container. I should confirm the accessor returns by const reference and not by value. A test should check that an unknown satId still returns early, and that a row past satTLE's size still yields an empty TLE.